When a set in the library holds two element entries with the same name, such as a leftover "Fader 2" placed before the real one, the cleanup on group change removes only one. The stale duplicate survives in the saved file. Every entry for the selected element should be removed before the file is saved.

The test fixture's "Test" set currently has a single "Fader 2" element, in group G1 with name Fader14. The test selects picture 1, sets CB_Group to index 0 and calls CB_GroupChange. It then expects the node for Fader 2 to be gone and the library file to be saved. Lookup and removal probably stop at the first element whose name attribute matches. A duplicate that comes earlier in the set, here one with group G2 and name Other, is therefore probably either the only node removed or the only node read, and the entry that counts stays in the saved file. I still need to check the removal code in the widget so that it loops over every matching sibling instead of taking the first match.

For the fixture I put the G2 duplicate in front of the G1 entry, because that ordering is the one a first-match search gets wrong. The test's comment now says that all nodes for the element go. The test must also assert that the saved file holds no "Fader 2" element at all, while the Taste entries in the same set are unchanged.